While a transcode runs, the console shows only a " frame N" line at each progress interval. There is no steady picture of how far along the run is. A live status line would help. It should update in place as frames are written, stay out of the way when progress lines or error messages print, and leave the terminal tidy when the run ends or is interrupted. Error text must never run into a half-drawn status line. Separately, the per-picture worker pool that the state now owns has to be shut down when the pipeline finishes.

Right now transcode_loop calls keyboard_begin and then turns the loop until it gets a LoopEnd other than LOOP_RUNNING. shutdown_pipeline calls keyboard_end, writes the trailer, prints "\nComplete\n", and releases the cube LUT, the graded convert and the encoder. All progress output is plain printf. A status line redrawn in place with a carriage return would get corrupted by any printf that lands in the middle of it. So every message path has to know about it.

I plan to set the line up in transcode_loop right after keyboard_begin, and tear it down in shutdown_pipeline right after keyboard_end, passing the state so a final figure can be shown. Each error printf needs a break first: report_decode_error and the read-error branch of end_of_input here, and the encode, write, scale and scaler-init errors elsewhere. A break ends the current line, so the message starts on a fresh line. The routine " frame N" progress print is different: it should make way for the status line and not leave it broken. encode_and_mux_frame refreshes the line after each call. The second Ctrl-C path calls _exit, so it needs an immediate, signal-time teardown before it restores the terminal.

The state now carries a SlicePool, which is started with the first custom-road picture. shutdown_pipeline has to stop it next to the other colour resources, and before the graded convert that probably uses it is released. Stopping must work even if the pool never started. Tests should check that error messages begin on their own line, that a normal end and a double interrupt both leave the cursor on a clean line, and that shutdown works when the custom road never ran.